The GPS writer reads a sidecar a second time after the pipeline has already loaded and compared it. Between those two reads another writer can change the file, so the write can rest on a different state than the one compared. It also writes a sidecar that is shared by two images of the same folder (IMG_1.heif beside IMG_1.HEIC), or one that has several hard-linked names. Such a file should be left unchanged, with a clear line saying why, in dry runs too. The write should act only on the exact state that was compared.

Today updateXmpGPS takes a sidecar path and the image's latitude and longitude. It loads the document itself, which is why it can fail with "XMP file does not exist and creation is disabled" or "Invalid XMP structure: missing rdf:Description". It then plans each of the four GPS properties from those texts. The pipeline has already looked at the sidecar to decide whether a write is needed, so the writer repeats that work. The file is also not held between the decision and the save, so the two reads can disagree.

I want the pipeline to load the sidecar once and give the writer what it loaded: the open file, which in a writing run keeps other writers of this program waiting until the file is done, the XmlDocument, the element that holds the GPS properties, and the other media files of the folder that share this sidecar. I'll bundle those in one struct held by reference. Together with the comparison's WriteSidecar instruction, the writer then needs neither a path nor raw coordinates. planUpdate takes its canonical target texts and references from the instruction's GPSTarget and its reading, and no longer recomputes them. The missing-file and missing-element errors move out of this header's contract, because the caller already handled them. Re-reading under a lock inside the writer would also work, but it keeps two loads and two places that judge the document. Handing over the loaded state is simpler.

Some sidecars need a change but must not get one. If the sidecar belongs to another image as well, writing it for one image would move the position of the other. If it has more than one name, it would be changed under both names. Both cases return an "XMP" 1 error and leave the file unchanged, in a dry run too, like the existing "already holds NAME" refusal. The lookup side has to list the entries with the same stem to find those other images. When the folder cannot be listed, nothing is known about other images, so the list stays empty. The Engine's public updateXmpGPS goes away in favour of a private processSidecar that carries otherImages.

Tests should cover a HEIC/heif pair sharing one sidecar (refused, file unchanged), a hard-linked sidecar, and a sidecar already in agreement, which should not be refused even when it is shared. They should also check that a dry run refuses the same cases and that the sidecar is not read a second time.